The counter charts have two faults. In day view every month gets the same fixed number of day columns, so a 30-day month such as November shows an extra, meaningless day. The count axis runs from zero to exactly the largest bar, which often makes fractional or odd tick values. A month should show only the days of its calendar. The count axis should show whole-number ticks at round steps, with the top tick at or above the tallest bar.

Right now `rebuild()` takes the number of day groups from the constant `kCounterDays`. It sets the shared y range to 0 up to the largest count, with a floor of 1. The tick count stays at the axis default, so the ticks split that top value into even parts that may not be whole numbers. With a `%d` label format, those labels are likely wrong or misleading.

The data side should carry the month's real length. The chart data builder probably needs the current date to resolve which year a month number belongs to, since the tests pass a "today" date. The picture then reads `m_data.days` for the day categories, and the series lengths already match. For the axis I'll compute the step and top in one helper, `countAxis`, that returns the top and the tick count. The same scale still applies to all four charts, and it can be tested without drawing. An empty month should still draw 0 to 1. Then I set the range and `setTickCount(axis.ticks())`. Because each tick lands on a whole count, I switch the label format to `%.0f`, which prints a whole number for the qreal tick values.

The tests need a few pins. Series lengths must be 31 for December and 30 for November. The step table of the axis helper should be checked directly. The axis ticks must be whole numbers with the top at or above the tallest bar, and pixel bar heights must now be measured against that top rather than the raw maximum.